The main window has no way to find a message. To locate one by its words or by when it arrived, a user has to open folder after folder and read through each list. I want a Find command that searches the chosen folder or every folder for words and dates and lists the matching messages in place of the folder's own. Those found messages should preview, open, step through and export the way any listed message does, and each should show which folder it came from. Choosing a folder again should return to listing that folder's messages.

Today the window lists one folder at a time. Every read path names the failed file through CurrentFile: ShowPreview, VST1DblClick and the navigation closure built by readerNavigation. messageSource hands out CurrentFile along with MessageInfoList, plus the recovered list when there is one. That model breaks once the list mixes messages from several folders. A found row may live in a file other than CurrentFile, so error text and reads must follow the row, not the window. I'll keep, per record of MessageInfoList, the file each message is read from and its folder name, in FoundFiles and FoundFolders. These stay empty while a folder's own messages are listed. Then fileOfRow and folderOfRow answer per row.

I'm following the recovery feature's pattern rather than adding a separate results window. That means a FindMessages override on the same interface that RecoverMessages uses, driven from TForm3's case 6, with a setUpFind call in the constructor. There's also a status panel, foundPanel_, plus unreadableNote to name folders the search couldn't read. The search runs while the command window is up, so I'll hold its inputs and result in PendingQuery, PendingFolders and PendingSearch until showFound puts them in the list. SearchCache1 keeps what was decoded between searches so repeat searches are cheaper.

Other pieces follow from this. clearMessageList has to empty FoundFiles and FoundFolders and hide foundPanel_, the way it resets RecoveredMessages. messageSource should pass the file list when it is not empty. The preview pane and reader window need a setFolder, and navigation returns the folder alongside the text. Tests should pin these down: after a search, fileOfRow follows the sorted row's InfoIndex; an unreadable message's error names its own file; choosing a folder clears the found state; and an export from found rows reads each from its own file.